Importing or exporting through the exchange stage is not safe today. Commit copies files over their targets one after another and stops at the first failure, so a failed exchange can leave some files replaced and others not. It cannot remove a file. Replaced tables keep index flags and old index files that do not match their new rows. Tables whose headers name no code page are read in a fixed code page, whatever the user knows about them.

The commit should be all or nothing. When it fails, every target already changed should be put back, and the user should be told which files could not be restored. No stale index should survive an exchange. The user should be able to say which code page unmarked tables use.

Right now a Copy is just a source and a target, and Commit runs CopyFileBytes over each one in order. It returns false at the first failure and leaves the earlier targets overwritten. There is no way to queue a deletion. A staged table copied over its target also carries its header's production-index flag, while the old .mdx next to the target still describes the old rows. I'll let a Copy with an empty source mean "remove the target." I'll also record the staged table's name, so that before the commit I can have the database drop its index flags and queue removal of the target's index file, found without regard to case.

Commit will first copy every distinct target that already exists into a folder set aside, and note which targets did not exist. Then it carries out the steps. On failure it undoes only the steps already done: a saved copy goes back over its target, and a target that did not exist before is removed. Any files that cannot be restored are named through an optional restoreError, so existing callers still compile. A target listed twice must be saved only once, before it is first touched. For the code page, a pass-through to the database's setting for unmarked tables is enough.

Tests should pin down three things. A failure midway must restore all earlier targets and delete newly created ones. A removal step must work. A stale .mdx must be gone after the commit.